Reading a shared binding from a frozen environment snapshot is slower than it needs to be. Each binding's value history is searched on every lookup, even when nothing has been written since the snapshot was taken. Snapshot reads should cost about the same as live reads in that common case, with identical results.

Today each binding's history in EnvStore is a vector of Entry structs, each holding a version next to a Value. In find_shared, a frozen Env runs upper_bound over those entries with a custom comparator. That happens even when the newest entry is already at or before the snapshot's version, and that is probably the usual case. The search also strides across whole Value objects just to compare version numbers. I'm splitting the history into parallel versions and values vectors, oldest first. Then the search runs over a dense array of integers, and the plain std::upper_bound works without a comparator. I'm also adding a fast path: when versions.back() <= version, the newest value is returned directly.

The index from the version search maps into values. shared_slot must push onto both vectors together so they stay the same length. Otherwise it keeps the rule of one new value per write after a snapshot, copying the previous value. A test should check three things: a snapshot with no later writes sees the current value; a snapshot taken before a binding's first write returns nullptr; and several snapshots interleaved with writes each read the value as of their own version.